After renaming many items in a large folder, re-selecting them is slow and can stall the window, because each name is looked up separately and each row is selected on its own. It should stay quick however many items or rows there are. Also, if one name never appears, the names after it end up unselected, even when they are listed.

Today `selectWhenListed` runs every 25 ms. On each tick it calls `rowOfName` once per name, and each call is a linear scan, so every tick costs names × rows. It also stops at the first name not yet listed. So if one name is still missing after the 200 tries, the names after it are dropped. Selecting row by row with `setSelected` then fires one selection change per row.

I'll add a model lookup that builds a hash of the wanted names and resolves them all in one pass over the entries. It keeps the first row for a name that appears more than once and returns -1 for a name that is absent. The caller strips the -1 entries. In another file, `FileCommands::whenListed` repeats the timer logic for the new-folder case. I'll replace it with a shared `whenListed` on the window, so both callers use the batched lookup. The rename handler's `indexOf` remapping is quadratic too, so it becomes a hash. Tests should check that the lookup keeps input order, returns -1 for absent names, and uses the first match when a name is listed twice.